Reading every symbol in a frame takes longer than it should when both polarities are wanted. With `alsoInverted` set, `collectWholeFrame` always searches the dark map first and only then its negative. A caller that has already searched the normal polarity, or wants to handle each polarity in its own pass, cannot ask for the negative alone, so it repeats the normal search. This matters because multi-symbol reading aims to cost at most about twice a single decode per symbol found. `alsoInverted` should mean "search the negative instead".

Today `collectWholeFrame` thresholds the frame, then loops over the polarities false and true. It breaks before the negative pass unless `readings.alsoInverted` is set, and it flips the frame only when the polarity changes. Each pass passes over the known outlines, builds a fresh `RefinementBudget` and `OutlineReader`, and runs `searchOutlines`. It stops early when `collection.found` returns false. So a call with `alsoInverted` always pays for the dark-map search as well. A caller that reads the polarities in separate steps, perhaps covering or noting what it found in between, cannot get the negative alone.

I want to make the polarity a single choice made up front. I set `negative` from `readings.alsoInverted` and invert the frame right after thresholding if it is set. Then I pass over the known outlines, once, on the frame in the polarity being searched, and run one search. Inside the callback the logic stays the same. A read symbol is counted, added to `collection.known`, passed over, and the budget is reset. The search ends with `Enough` when `collection.found` declines, otherwise it continues with `Read`. With only one pass left, the `enough` flag and the outer break have no job, so they go. I prefer this to adding a third mode to the readings, because "negative instead" composes cleanly: a caller wanting both just calls twice.

The header comment has to say "its negative instead". Every caller that set `alsoInverted` and relied on getting both polarities needs a look. Those callers probably now need a second call without it. Tests should pin three things. With `alsoInverted`, a light-on-dark symbol is read and a dark-on-light one is not. Without it, the reverse holds. Outlines already in `collection.known` are skipped in the negative pass, and a false from `collection.found` stops the search with the count so far.